The window's handling of a port change and of a replugged adapter leaves things that mislead. After choosing another port, the bottom line still shows the bytes that went to the chip on the old port, as if the new chip had them. A reload that the replug watch queued just before the switch can still open the port the user has left, and a failure from a load still running there can pop up a message. The "unplugged" message also stays up after the adapter is back and the reload has reached the chip. Each of these should speak only of the current port.

Right now a port change reopens the connection and sends nothing, and the existing test choosingAPortOpensItAndSendsNothing holds that. But the bottom line (Label4) is left alone. It still shows the bytes of the last load, and those went to the chip on the old port. The frequency displays keep their values, and that is fine because they describe the slider. Label4 describes what the current chip holds, so on a switch it should say " nothing sent on ttyACM0 yet", with the short name taken from the path. It should keep saying that until the first load on the new port puts the normal bytes back. When the name is too long for the line, as with a /dev/serial/by-id path, the line says " nothing sent on this port yet" and leaves the full name to the window caption. I don't want a tooltip doing that job, so the tooltip stays empty.

The replug path is the harder part. When a load fails with the unplugged flag, a watch polls for the port every REPLUG_POLL_MS and queues a reload once the port is back. That watch belongs to the port session it started in. If the user switches ports while a slow load is running and the watch has already queued its reload behind it, the reload must not run afterwards. If it did, it would reopen /dev/ttyUSB0 after the user had moved to /dev/ttyACM0. The load that is already under way simply ends. It is not cut by the switch, because aborting mid-line would leave that chip half-written. If it fails, that failure belongs to the port that was left. So it gets no LinkProblem message, and it must not overwrite the new port's bottom line.

One could argue that the queued reload should just load whatever port is current when it finally runs. I reject that. Choosing a port is meant to open it and send nothing, and a reload that slips through to the new chip would break that promise without the user asking. It is cleaner to tag the pending work and the results with the session they came from, and to drop anything stale when a switch happens. The watch itself has to stop on a switch too. Otherwise it would keep polling the old name and might queue yet another reload later.

The unplugged message has the opposite problem. It stays up while the port is away, which is correct, but once the port returns and the reload reaches the chip, it is out of date. It should close by itself at that moment and not wait for OK. It must close only when the reload succeeds, not merely when the port is seen again.

The prober may be called off the GUI thread, so the test probably needs atomics for its flags. Timing is the main edge case. The second scenario needs a load that runs longer than the poll period, which I get with line latency. The failure has to come near the end of the load, so that the watch queues its reload while the load is still running.

The tests should check the following. After a switch, the bottom line shows the new-port text, the display keeps its value, and the first key press shows the usual bytes again. A long name gives the "this port" wording and still appears in the caption. Across a switch with a reload pending, OPENCOM runs exactly for ttyUSB0 and then ttyACM0, and no more even after two poll periods. No message is shown for the old port's failure. The unplugged message stays up while the port is away and disappears once the reload lands, which gives exactly one load of the expected bytes and the matching bottom line.